Two problems stop real print jobs from being converted. First, some drivers put a printer preamble such as PJL commands or a Ctrl-D before the PostScript. When that happens the page count stated in the header is never picked up. Second, on Windows 7 the converter can be started inside a caller's job object that allows no breakaway. There the whole conversion fails because Ghostscript cannot be bound to the converter's job. Both kinds of job should convert normally.

Today `StatedPages` scans the whole header from its first byte, with the header flag set to true. When a driver puts PJL or a Ctrl-D ahead of the PostScript, that preamble sits where the scan expects the document to begin, and the stated page count is probably missed. I'll look for "%!PS" and scan from there. If there is no such marker, the header scan is skipped and only the trailer after the last "%%Trailer" is scanned. That seems right, because there is no PostScript header to trust. A test should feed a header with a PJL prefix and check that the page count is still found. It should also check that a header without "%!PS" gives no header count.

In `ConvertPostScriptJob`, a failed `AssignProcessToJobObject` currently terminates Ghostscript and throws UnexpectedError. Windows 7 cannot nest job objects, so this failure is expected whenever the caller's job forbids breakaway. I'll ignore the result and let the conversion go ahead. Ghostscript is then held only by its time limit while the converter lives, and the comment should say so. Because the job may now be empty, the timeout path has to call `TerminateProcess` on the process itself, not `TerminateJobObject`. It then still waits up to 5000 ms and throws DocumentRefused. Someone still needs to check whether `job` is used anywhere else in a way that assumes Ghostscript was assigned. That is hard to unit-test, so a manual run inside a nested job on Windows 7 is the practical check.